Two kinds of cue sheet get too little checking today. A code-list sheet (one that only lists codes) never has its FLAGS compared, so a FLAGS PRE written on the wrong track is missed. A single-file rip whose data track lies past the scanned audio and carries only INDEX 00 has that INDEX 00 left unchecked, even though it marks where the audio ends, which is the lead-out the scan read. Both mistakes should be reported as mismatches. Sheets that are correct should still come out clean.

Today the comparison checks flags, positions and pauses only when the layout is not `sheet_layout::code_list`, the disc comes from raw lines, and the matched track is readable. A code list is skipped completely. That makes sense for positions, because a code list gives none. Flags carry no position, though, so they can still be compared. The catch is that a code list leaves most flags out, and a missing FLAGS line says nothing. So for a code list I compare flags only when `e.flags` is set. I pull the raw-and-readable test into one `compared` boolean so both branches share it. The non-code-list branch keeps its present behaviour.

For tracks with no read match, `beyond_the_scan(e)` marks the row uncompared when no later audio track exists. A ripper's single-file sheet often ends with a data track that has only INDEX 00, and that index is where the audio ends. I check it against the scanned lead-out, measured relative to the first track's `index01_lba`. The check runs only for `single_file`, only when the track's sole index is 0, and only when that origin exists. I go through `expected_position` and compare only when the state is placed, using `near` so the usual tolerance applies. A difference is reported as an "index" mismatch for index 0. I dereference `leadout_lba` without a check, so I still need to confirm it is always set when the scan came from raw lines.

Tests should cover four cases. A FLAGS PRE on the wrong track in a code list should give one flags difference. A data track at the audio's end should give nothing. One placed a second early should give an index difference. Per-track PREGAP pauses should still be compared.